Today the CLI can only work from a single local address, and it has to be given as an address. A user with several network interfaces cannot search all of them at once. They also cannot pick an interface by its name. Search results do not say which interface a device was found on. I want interface selection by name or address, a search across every usable interface, and interface name and prefix length reported alongside results.

The header currently offers only LoadInterfaces and ChooseLocalAddress. ChooseLocalAddress returns an optional net::Ipv4Address: the requested address when it belongs to a usable interface, the first usable one when none was requested. Callers that now need the interface's friendly name and its prefix length cannot get them from that. The search command wants to search each interface on its own thread and label every device with the interface name and address. The interfaces JSON also wants an ifname and a prefixlen. So I'll add a ChosenInterface struct holding address, name and prefixLength, and a ChooseInterface that also accepts an interface name. When a name is given, it takes that interface's first usable address. ChooseLocalAddress stays as a thin wrapper so existing callers keep working. EveryInterface returns each usable interface once, by its first usable address, in table order.

PrefixLength counts the mask's leading one bits; a zero mask gives 0. Tests should pin down that counting, including mask 0 and a full mask. They should also cover name-versus-address lookup, and EveryInterface giving no duplicates for an interface with several addresses. The header now includes vector. It drops its own ipv4_address include, so probably local_interface.h provides that type.